The track overview redraws its waveform far too slowly for long recordings. Every repaint, even one that only moves the playhead or changes the loop markers, scans the whole peak data again for each pixel column. On a track hours long, that means about a million peaks. Repaints should stay cheap whatever the track length, and the drawing should look the same as it does today.

In paintEvent, the code works out secondsPerPixel from the length and the width. Then, for every x across the widget, it calls m_peaks.between to get the low and high for that column. That result depends only on the peaks and the width, yet it is computed again on every paint. Paints happen often, probably for every position update or marker change. With hours of audio, each between call probably has to walk many peaks, so the loop dominates. I will cache one (low, high) pair per pixel in a new m_columns vector of float pairs, declared in the header, which also needs the vector include. The cache is rebuilt only when its size differs from width().

Invalidation is the subtle part. A cache keyed only on width would keep stale columns when the track changes at the same width. So showTrack clears m_columns both when it resets m_peaks and when the background scan delivers the new peaks. A resize changes width(), so the size check catches it. If length could change while the peaks stay the same, I would need to clear it then too; that still needs a look. A test should check that the columns match the direct between results, and that loading a second track at the same width draws the new waveform rather than the old one.